Undo history for the data table costs far more memory than the edits it records. Filling a column that was just added, such as one copied in from the linear regression or the column operations window, or filling rows that a paste or "Aggiungi Riga" just grew, stores every cell's old empty text one entry at a time. Shrinking the row count stores each dropped cell as a separate string. On large tables the history can outweigh the table itself. Undo and redo must stay exact. The size limits should also apply per table, so that tests can exercise tables near the limit.

Today the journal records every `setCell` with the cell's previous text, whatever the cell is. When the regression window copies its column, the column is added and then every row is written, so the journal gets one `Cell` entry per row, each holding an empty `std::string`. A growing paste does the same for its new rows. That history is useless, because the only way to undo it also undoes the `addColumn` or `setRowCount` that made those cells, and that step removes them whole. The fix is to skip the per-cell entry when the cell was created during the current run of edits. This avoids compressing the entries after they are made.

"Created during this run" needs two facts. For columns, I give each `Column` an `addedIn` stamp taken from the journal's `edits_` id. `beginEdits` draws that id from a static atomic counter, so a column from an earlier run or from another grid's journal never matches. The constructor and `take()` both start a new run. For rows, I keep `freshRows_`, the first row grown in this run, with int max meaning none. A cell counts as fresh if its column matches the run or its row is at or past that boundary. Growing lowers the boundary to the old row count. `insertRow` above the boundary pushes it down by one and `removeRow` above it pulls it up, so it keeps pointing at the same rows. `replaceWith` sets it to 0, because undoing a whole-table replacement brings the old table back entirely and no later cell edit needs its own entry.

Edge cases need care. Shrinking and then growing again within a run has to take the minimum, not the latest row count, which `std::min` handles. Shrinking is always journaled with the rows cut off, so growing afterwards and writing into that range is safe. I also have to check that nothing that stamps `addedIn` survives a `take()`, since the fresh id changes there. Column drags and removals probably carry `addedIn` along with the column, which seems right, but the journal code for those still needs a look.

Shrinking currently flattens the dropped cells into `e.texts`, one `std::string` per cell. I will pack them instead with a new `rowsOf` helper. It builds one `Column` per existing column holding rows [from, to) as a single text buffer plus spans. `revert` for `Kind::Rows` then reads them back through a static `textOf`, which `cell` will share. `texts` stays only for `removeRow`.

The limits move from global constants to a `TableLimits` member on the grid, keeping the same defaults and message. `checkTableSize` stays as a wrapper for tables not yet in a grid. `addColumn` now checks the limits itself before changing anything, so the menu's separate pre-check for "Aggiungi Colonna" becomes redundant and goes away. The other menu call sites switch to `Tabella_TXT.limits.check`, so a per-grid limit set in a test is honoured there.

Tests should add the two column-copy flows, regression and operations, to the list of changes. Each must undo and redo exactly. The history tests reset `limits` in `SetUp`. A fingerprint over shape and texts lets tables too big for a snapshot still be compared before and after undo and redo. It is also worth pinning that the journal's byte count after filling a freshly added column stays small, near the cost of the column entry, and not proportional to the row count.